When a run cannot write the state file, the report falls back to the old state's figures. Its list of due days then holds only what the old file recorded. Days the run was about to check but never saved are left out, so the report says fewer days are due than really are. After a failed state write, the report should list every day still due, just as a report-only run does.

In DecideOutcome, the report-only branch fills the figures from catchUp->Before with showState. It then overrides Due with NextState(catchUp->Before, catchUp->Plan, {}).Due, so unchecked days count as due. WriteOutcome, when the state write is not Written, calls only showState(outcome.Figures, catchUp->Before). That resets the state day correctly but takes Due straight from Before, which drops the planned days that were never checked. Both paths mean the same thing: the state as it stands before this run. So I'll pull the two steps into one helper, showStanding, and call it from both places. That stops the two paths drifting apart again. Patching the second call site by hand would copy the same two lines a second time.

The replaced-but-unsynced case keeps the new figures, because the file was written. Only the not-Written case changes. The test table should gain a count of due days shown. When the state stays at 2026-12-14 and the plan covers 12-15 and 12-16, the report should list 2 due days. The written cases, synced or not, list 0.